The HTTP handler declarations still name their parameters in the old prefixed style: AThread, ARequestInfo, AResponseInfo. The rest of the codebase uses plain lowercase names. Rename them to thread, request and response so the handler class reads like its neighbours. Calls and behaviour stay the same.

The album request handler declares HTTPServerCommandGet and HTTPServerCheckRequest with parameters named AThread, ARequestInfo and AResponseInfo. Yet private helpers in the same class, such as LogCommand, already take thread and request. The engine's event typedefs and session methods (OpenSession, LookUpSession) carry the same prefixed names. So one class ends up mixing two conventions, and the comment above HTTPServerCheckRequest speaks of "the request" and "the response" while the parameters are called otherwise.

I rename the parameters to thread, request and response in the header. I make the same rename in the matching definitions and in the engine's callback typedefs, so that declaration, definition and the std::function signatures all agree. Parameter names are not part of a C++ signature, so callers and bindings need no change. Each definition body must be renamed consistently, though, or it stops compiling. This is a behaviour-free change. The test is simply that everything builds and the existing request-handling tests still pass unchanged.